The race tests for the destination never run the extractor with a low limit on open files. Under that limit, folders get dropped and reached again from the top all the time. We want that path covered too, so folders being made beneath a running extraction still never let anything outside the destination be touched.

Each RaceCase today carries a name, an archive, an optional signal and whether openat2 is denied, and the test copies those into ProcessOptions before running the extractor. The process helper is gaining an openFilesLimit option that sets RLIMIT_NOFILE in the child, where -1 leaves the limit as it is. With few descriptors, the extractor cannot keep every folder open, so it has to reopen folders from the top. That reopening walk is exactly where a folder swapped for a link mid-run could matter, so the race check should also run under that pressure.

I'm adding an openFiles field to RaceCase, defaulting to -1 so the existing cases keep their current behaviour. I'll pass it straight through to options.openFilesLimit. Then I'll add a "FoldersMadeBeneathFewDescriptors" case with a limit of 64, for both the openat2 and non-openat2 variants. Only the folders archive makes sense here, because the replaced-file cases don't stress folder reopening. The test's claim stays the same: nothing outside the destination is touched.